The deleted-record carver still returns a few rows that were never in the database. Its candidates fit the table's shape but are really leftover bytes or overlapping fragments. In the deletion tests, precision is only held to 0.97–0.99 for the scattered, range and WAL cases on ordinary tables, and for every non-secure case on tables without rowid. For forensic output, an invented row is worse than a missed one. Carving should report no false rows in those cases, while recall stays where it is. The dropped-table case on rowid tables may remain just under perfect.

The two table-driven tests, CarvesDeletedRowsWithRecallAndPrecision and CarvesRowsOfTablesWithoutRowid, give each DeletionCase a recall floor and then a precision floor. The precision floors are loose. They are 0.99 for most cases, and the rowid WAL case is allowed 0.97. That slack exists because a candidate cell passes as long as its header decodes into columns that match the schema. Leftover bytes often meet that bar by chance.

I want to make a plausible cell prove two more things. First, its values must be stored exactly as the library would have written them. An integer uses the smallest serial type that holds it. In schema format 4, 0 and 1 use the dedicated zero and one types rather than a one-byte integer. A whole-valued real in a REAL or NUMERIC column would have been stored as an integer, up to the range where that conversion stops. NaN never appears. Second, when a deleted cell's first bytes were overwritten, they must read as a freeblock header. The next-block pointer cannot land inside the same block, and the size must not run past the free region. Both checks tie a candidate to how the engine actually lays out bytes. That is a stronger test than tightening the type-fit heuristics, which only trade recall for precision.

The edge cases need care. Older schema formats do store 0 and 1 in a one-byte integer. A typeless column keeps a whole real as real. Negative zero in NUMERIC counts as not-as-written. Adjacent deleted cells merged into one freeblock leave an inner header at the upper cell that is still valid, and that cell must still be carved. I also need to check that the dropped and reused paths go through the same acceptance step.

In the deletion tests I raise the precision floor to 1.0 for the rowid scattered, range and WAL cases and for every non-secure case on tables without rowid. The recall floors stay as they are, so the new checks cannot quietly drop real rows. The rowid dropped case keeps 0.98, because I don't expect it to be exact. Separate focused tests should cover the serial-type rules case by case. They should also patch the inner freeblock header of two merged neighbours and confirm that text, a next offset inside the block, or an oversized block each cause both rows to be rejected.